The shadow pass does not put the GL state back the way it found it. When it ends, it resets to a fixed "scene" state: the viewport goes to a hard-coded size, the clear colour goes to black, shading goes to smooth, and the modelview matrix goes to identity. It also needs the modelview to be identity before it starts, so every caller has to remember to load identity first. The pass should need nothing from the GL state and should leave everything it touches exactly as it was, so that callers and tests can rely on that.

Right now the picture is bracketed by two calls, beginShadowPicture and endShadowPicture. The begin call prepares the buffers and sets a white clear colour. It pushes only the projection matrix, multiplies gluLookAt onto whatever modelview is current, and switches to flat, unlit, untextured black drawing with the depth test set. The end call pops the projection and then runs setSceneGlState, which forces the state the scene expects rather than the state that was there before. The existing test encodes this: after the pass it expects the viewport to be 0, 0, 1024, 768, the clear colour to be black, the shading to be smooth and the modelview to be identity. That holds even though the test set flat shading and a blue-grey clear colour first.

That causes two problems. Callers such as drawFrame and the reference grid code have to call glLoadIdentity before the pass, or gluLookAt lands on a stale matrix. The pass also quietly depends on the scene state, and it overwrites anything a caller set. The tile calls change the viewport, the projection and probably the scissor, and nothing restores those except the hard-coded scene reset.

I want an RAII object, ShadowPicture, that holds a GlStateScope. The scope saves the colour buffer, current, enable, lighting, scissor and viewport attribute groups, along with the matrices, through GlStateScope::saveMatrices. The constructor then does glLoadIdentity itself before gluLookAt, so the pass no longer needs an identity modelview on entry. I could keep the begin/end pair and add a push/pop inside, but that leaves an unpaired call easy to miss and runs nothing on early return. A scope ties restoration to the block. The object can't be copied, so a copy can't restore the state twice. I still need to check that GlStateScope's attribute push covers the depth-test switch (the enable bit should) and the shade model (the lighting bit should).

Callers change with it. shadowPass and referenceShadowGrid hold a const ShadowPicture for the length of their tile loop, and the glLoadIdentity calls in drawFrame and in the reference code go away. The shadow pass header comments are rewritten to say the pass needs nothing of the GL state and leaves it as found. The include of SceneGlState.h drops out, and the header gains the GlStateScope include. Something still has to look at whether any caller quietly relied on the pass to establish scene state afterwards, since the pass no longer does that.

There are edge cases. The picture's pixels stay in the back buffer, and the frame must still clear them. If the pass is entered with a non-identity modelview, the picture must come out the same and the caller's matrix must come back unchanged. In the silhouette test the picture must end before the grid is compared, so I put it in an inner block.

The test becomes "leaves the state as it found it". Before the pass it sets an odd viewport (10, 20, 300, 200), translates the modelview, and keeps flat shading and the 0.3, 0.4, 0.5, 1 clear colour. It records the projection, modelview and projection stack depth. After the pass it checks that each of those comes back exactly: the same viewport, the same clear colour, flat shading, pack alignment 4, modelview matrix mode, the saved matrices, the same stack depth, and lighting and texturing on with the scissor test off.